The tree search draws its playout moves from its own xorshift generator, so its playouts cannot match the moves the game's member functions make for the same draws. Playouts should draw from the same kind of random engine and the same draw as the rest of the code, so that search playouts are reproducible and comparable move for move.

Right now TreeSearch keeps a 64-bit state, rng_, seeded with seed | 1. Its private draw(n) runs a xorshift64* step and scales the result into [0, n). In play_out, each step clears list_, fills it with p.candidates, returns the opponent when the list is empty, and otherwise executes list_[draw(size)]. The playout position now claims to make exactly the same moves as the member functions for the same draws. It also offers pick(), which draws with draw_index(engine, size) from a boost mt19937 without building the list. A private xorshift stream can never meet that promise, so I am dropping draw() and rng_ and holding a boost::random::mt19937 engine_ in the header instead.

The engine takes a 32-bit seed, so I fold the 64-bit seed as seed ^ (seed >> 32). That way both halves still count, and the old "| 1" guard, needed to keep xorshift off zero, goes away. play_out calls p.pick and treats false as no candidate, which keeps the old empty-list result. list_ is probably no longer used by play_out, so its other uses need a look. A test should pin that a fixed seed gives the same playout moves as the member functions.